With GCC 12 at -O3, the duplicate-search tests emit a spurious compiler warning. The cause is how they build file names by concatenating a string literal with std::string values. The warning is a known false positive, but it clutters optimized builds and can break builds that treat warnings as errors. The tests should compile cleanly at -O3 and keep exactly the same file names and behaviour.

The two duplicate-search tests build file names with operator+ on a C string literal and std::to_string. One builds "f" + i for the progress test. The other builds "d" + (i % 7) + "/f" + i for the test that compares against the one-thread run of the three steps. GCC 12 at -O3 wrongly warns about that pattern, probably one of its buffer-overflow or restrict diagnostics seen through inlined string code. The code itself is fine, so what needs to change is the spelling, not the logic.

I'll start each name from a std::string("f") or std::string("d") and chain append calls. That gives the same strings without the literal-plus-string overload. In the second test I'll move the name into a const local so the tree.file call stays readable. A pragma to silence the warning would also work, but it is compiler-specific and noisier. I'll leave a short comment so nobody "simplifies" the code back. The test assertions don't change. What matters is that the generated names stay byte-for-byte identical, so the test outcomes should be the same, and the build should be free of this warning.